The color-portal construction hook (MakeColorPortal and SetColorPortalFactory) is defined identically in two portal implementation files. It should have a single definition so that every build uses the same factory override and the copies cannot drift apart.

Right now each of the two implementation files carries its own anonymous-namespace Factory() holding a static std::function<IColorPortal*(QObject*)>. Each also defines MakeColorPortal, which calls the stored factory when one is set and otherwise returns a new TPortalColorPicker(parent), plus SetColorPortalFactory, which moves a new function into that slot. The two copies are word-for-word the same. If both files ever end up in one binary, the external functions probably collide at link time. Even if they never do, the override logic is kept twice and either copy can change on its own.

My plan is to take the factory slot and both free functions out of these files and define them once. The fallback still has to build a TPortalColorPicker, so the single definition needs that class declared, probably through the shared header. I still need to check where IColorPortal and these two functions are declared, and confirm the build compiles the new definition in every configuration. A test should pin down three things. With no factory set, MakeColorPortal returns a TPortalColorPicker. After SetColorPortalFactory, it returns what the injected factory builds. Setting an empty function brings back the default.